The Secret Service key-protection test is unreliable. It checks the probe's output by reading the shell's redirected stdout, but anything else started on that session bus can write into the same file. That garbles the text the test compares. The test should compare only the probe's own report, so it fails only when key storage is actually wrong.

Right now the test sends all standard output from the `sh -c` under `dbus-run-session` into `out`. That covers `gnome-keyring-daemon` (whose own output already goes to /dev/null) and the probe. The probe prints its `store=… round-trip=… key-file=…` line with `printf` to that stdout. Daemons the bus activates while the probe runs may inherit the same output, so their messages can end up mixed into the file. The exact `EXPECT_EQ` against the expected line then fails for reasons unrelated to where the key is stored.

I'll have the probe take the output path as its one argument and write its line, or its `failed:` message, to a file it opens itself with `fprintf`. It returns 2 if the argument count is wrong or the file can't be opened. The test passes `out.string()` inside the quoted command and sends the whole session's stdout and stderr to /dev/null. The exit code still has to be 0, and the file must hold exactly the one expected line. Any other tests that run this probe probably need the argument as well, so I should check for them.